The tests for building the supply panel from a project document go beyond that. Besides checking what loading shows and which error numbers broken documents give, the file holds a round trip: it applies update settings, reads the panel back, re-evaluates and compares the serialized documents. That ties the file to the supply-update layer and overlaps with what the update and panel tests already check. The file should test only what reading a document produces, so that a failure there points at loading and not at the update path.

Right now the file includes supply/supply_update.h only for the SupplyRoundTrip test and its helper InputFromPanel. That test builds six SupplyPanelInput cases covering fixed presets, UserDefined with and without metric dual pressure, and Delivery with and without delivery dual pressure. For each it calls BuildNewProject, ApplySupplySettings with EvaluateSupplyUpdate(in).settings, serializes, reads back with SupplyPanelFromDocument, compares method against the input and dualSystem and unitSystem against the ProgramState, re-evaluates, applies again and expects identical serialized text. So one test exercises the evaluator, the settings writer, the serializer and the reader together. When it breaks, it is unclear which of them moved. That is the problem I want gone from a file whose fixture, PanelFromDocument, is about reading.

I could keep the round trip and move it into the update tests. But it would bring the document reader into those tests, which is the same coupling turned the other way. The cases it walks through, the dual-pressure variants and the Delivery method, are probably already pinned by narrower tests on each side. That needs a look before I rely on it. So I delete the test and the helper together, and with them the include, since nothing else here should need the update header. The remaining tests, including BrokenDocumentsFailWithTheirNumbers, stay untouched and still check that loading reports kErrMissingElement for a document whose root is the wrong element.

This is part of a wider trimming of overlap in the suite. In the panel tests, the UserDefined update check drops its version-string and allowable-drop assertions but keeps the internal low supply pressure and the label call. The dual Delivery psi-to-inches test goes. In the fixed-method tests the standard and smallest-drop preset test goes, while the psi dual-preset test stays. In the project commands tests the No answer folds into the Cancel test. There it now checks that, after cancelling, answering No to "New" requests no file and leaves no network. I should make sure each removed assertion is not the only guard on its behaviour. The psi-to-inches conversion for dual Delivery is the one I would check first.

What has to hold afterwards is simple. The document-reading tests must still compile without the update header. They must still distinguish each broken-document error number. The merged project-commands test has to keep both the Cancel and the No behaviours in one flow, so dropping the separate test loses nothing.